Writing a large file atomically today means assembling the whole content in memory first, because the atomic writer accepts only one complete block of bytes. Files of megabytes should be writable piece by piece with the same all-or-nothing guarantee. A failure while producing the content must leave the target untouched and no temporary file behind.

Today writeFileAtomically takes a single string_view. It creates a dot-prefixed temporary file beside the target and loops ::write until every byte is written, calling fail() on an error. Then it fsyncs and, presumably, renames the temporary over the target. A caller with a large output has to build the whole thing as one string first. I want an overload that takes a producer and hands it a ByteSink. The sink runs the existing write loop on each piece as it arrives. The old overload becomes a one-line wrapper that sinks its bytes once, so there is only one implementation.

Errors come from two places. A write failure inside the sink throws a private WriteFailed marker, which I catch and route to fail(), so the user still gets the cannotCreate message. Any other exception from produce closes the fd, unlinks the temporary file and rethrows unchanged. Tests should check that a throwing producer leaves the existing target's contents intact and no temporary-marked file behind. They should also check that many small pieces concatenate to the expected bytes.